Tests that need a virtual wheel base in its bootloader each build one by hand. Two test files each keep their own private copy of the bootloader identity (product id and product string). Test code should get such a device from one shared place, so the copies cannot drift apart.

Right now two test files each define their own bootloaderIdentity(). One is a free function in an anonymous namespace and the other is a private static member. Both return a VirtualDeviceIdentity with productId 0xA355 and the product string "TARN Torvane Wheel Base Bootloader". Every call site then wraps a new WheelBaseModel in a BootloaderModel with that identity. If one copy changes and the other does not, the tests quietly disagree about what the bootloader looks like. I could keep the identity helper and move it into the shared sim header. But every caller pairs it with a WheelBaseModel, so a factory that returns the whole model removes more repetition.

I'll declare a free function returning std::unique_ptr<BootloaderModel> in the header next to VirtualBus, and include sim/bootloadermodel.h there. The function returns the model rather than a VirtualDevice. That matters for corruptedEchoStopsTheUpdate, which sets corruptEchoAtChunk before handing the model to addDevice. The definition goes with the VirtualBus code. Then both local helpers go away, and the existing firmware tests serve as the check that nothing changes.